The answer-serialization benchmarks only measure one payload shape: a large heatmap figure, which is essentially nested numeric arrays. Much of what our callbacks actually return is tabular, with many rows of small objects that mix string and number columns, and we have no idea how the envelope, text serialization and gzip paths behave on that. Please make the existing answer benchmarks also run against a realistic large results table, about a hundred thousand rows of typical differential-analysis columns. Keep the heatmap case as it is, so the two shapes can be compared side by side.

Today each of the three benchmarks, BM_AnswerEnvelope, BM_AnswerText and BM_GzipAnswer, builds its value with heatmap(range(0), range(1)). Each is registered separately with Args({200, 20000}), millisecond units and real time. So the only payload ever measured is a figure of dense numeric arrays. That payload serializes and compresses very differently from a list of small keyed objects, where key strings repeat on every row and the values mix types. The envelope and text costs are probably dominated by per-element overhead on object-heavy data, and the gzip ratio should be much higher because of the repeated keys. Those are exactly the figures we lack.

I want a generator for a table that looks like a DataTable's rows. I'll give it eight named columns: Feature, TargetMedian, RefMedian, Log2FC(median), Statistic, P-value, FDR and Significance. I'll seed a mt19937 with a fixed value so runs are reproducible, as the heatmap presumably already is. P-value is the absolute value of a normal draw divided by 10. FDR is that value times 3, capped at 1.0 with std::min. Significance is a short label when p is under 0.01 and an empty string otherwise, so the string column has both empty and non-empty values. Feature names are GENE0, GENE1 and so on, via fmt::format. I need <algorithm> and <cmath> for std::min and std::abs.

The existing code suggests the simplest route: copy each benchmark into a table variant. That would double three functions that differ only in how the input is built. Instead I'll put a selector in the first argument. {0, samples, features} builds a heatmap and {1, rows, 0} builds a table. A small answer_value(state) helper reads range(0), range(1) and range(2) and dispatches. A shared shapes function registers both argument sets with the same unit and timing settings, and each BENCHMARK uses Apply(shapes). That keeps registration in one place, so the shapes can't drift apart between the three benchmarks. The unused third argument for tables is harmless. The cost is that benchmark names show a bare 0 or 1 instead of a label. I accept that, though ArgNames could be added later.

Edge cases: the value is built once per benchmark, outside the timed loop, so generation cost doesn't pollute the timings. I still need to confirm that the rest of each loop body, such as outputs(Json(figure), "") and answer_text, accepts an array as well as an object. The value goes into the graph "figure" slot of outputs_of, which is semantically odd for a table. The serializer probably doesn't care, but it still needs a look. Each table row builds a temporary Json from an initializer list. The const char* arms of Significance should resolve fine through the ternary, since both arms are string literals.

Nothing else has to change unless another file still registers these benchmarks with two-argument Args, which I should check. Any CI baselines keyed on names like BM_AnswerEnvelope/200/20000 will now see /0/200/20000, so stored comparisons need refreshing.

There is no real test to add. What matters is that both shapes run under all three benchmarks. The heatmap numbers should stay in line with previous runs, and the table case should report a sensible byte count and gzip ratio.